Two gaps exist in the unit hierarchy today. The order menu for a selected platoon or company cannot mark which offered AI order that container already holds, though formations are already marked this way. Conditional starts that watch particular units also keep waiting after those units are re-routed. This happens when a platoon gets a new path, or when an element or platoon is dragged elsewhere in the tree. Stale call-backs can then fire on units that no longer follow the plan they were set against.

IsSelectedFormation already answers the menu's "is this checked" question. It takes the selected container, fills a string array from ListFormationNames, bounds-checks the index and asks HasFormationNamed. I want the same for AI orders through ListAIOrderNames and HasAIOrderNamed. Copying the body would duplicate the null, negative-index and size checks. So I'll move them into a local helper that takes pointers to the list and holds member functions, and make both public methods thin wrappers over it. The edge cases stay as they are: return 0 for no selection, no units, a negative index, or an index past the list.

For the stale call-backs, CheckConditionalStarts already accepts a unit event with unit, array and side ids. What's missing is a way to feed it every unit a platoon covers. I'll add OfferElementsEvent, which walks the platoon with VisitElements and a small CElementVisitor that ORs together whether any start fired. I'll also add OfferElementEvent for a single element, using the hierarchy's own m_nSide. ApplyDrop calls one of them with UNIT_EVENT_NEW_PATH right after RemoveAtNoDelete, choosing by whether an element or a platoon was dragged. ReplanElementPath calls the platoon form through GetPresentHierarchy before planning. Tests should pin down three things. The AI-order check needs checked, unchecked and out-of-range indices. A start watching a unit must stop waiting after a drop and after a replan. And the return value must be 1 only when some start fired.